In the test checking that sky events show on the natal place's clocks, the label named LBFusoEventos is looked up and dereferenced at once. If the label is missing, the test crashes instead of failing cleanly. A clear assertion failure is wanted so the cause is obvious.

Right now the test calls findChild<QLabel*>("LBFusoEventos") on the events widget and then calls ->text() on the result in the same expression. findChild returns nullptr when no child has that name or type. That happens if the label is renamed, removed, or not yet built into the dialog, and then the whole test binary crashes. We lose the remaining checks and any useful message. Some other steps in this test already guard themselves; for example, rowCount is asserted before items are read.

I'll store the pointer in a local, then ASSERT_NE it against nullptr, then EXPECT that its text contains "America/Sao_Paulo". ASSERT is the right choice rather than EXPECT here, because continuing after a null would still dereference it. The later CLI part of the test, which runs events phases with --json, is unaffected. It's probably worth a look whether other findChild calls in this file need the same guard.